Copying an actor should not make the copy the target of shots aimed at the original, because a shot aims at an actor by its address. A fresh copy should list no aiming shots. An actor that is assigned over should keep the shots aimed at itself. When either one dies, it should release only its own shots, never the source's, so no shot loses a target it still has.

An actor keeps m_AimingShots, the list of shots whose m_pTarget points at it, and Die() goes through that list to clear those targets. If the copy constructor and copy assignment copy the list member by member, which seems likely, a copy holds pointers to shots that aim at the source. When the copy dies, it nulls the target of a shot that still aims at a live actor. Assigning over an actor also throws away its real list, so shots aimed at it keep a target after it dies. The list is a link tied to the object's address, so it should not travel with a value copy.

Clearing the list after each copy at the call sites would spread the rule thin and be easy to miss. So I want the copy constructor to start with an empty list and assignment to leave the destination's list alone. Whatever custom copy handling the actor already has for its flows and plain links probably needs to change with this, and it needs a look. The test should pin down four things. A copy made anew lists no shots. An actor copied over keeps exactly its own shot, and the source is unchanged. Dying returns 0 for both copies. After those deaths, the source's shot still targets the source, while the overwritten actor's shot now targets nullptr.